The main window can only write the listing as plain output text. Users who want the counted words in a spreadsheet or another program have no way to save them as CSV, TSV or JSON. They want a "Save listing as..." command that offers those types in the file dialog and remembers the type picked last time. The saved file should carry the right suffix even when the user leaves it off. It should also ask before replacing an existing file. Without this, every export needs manual conversion.

Today the asker's saveFileDialog takes a title, a filter and a folder. It calls QFileDialog::getSaveFileName with no selected-filter pointer and with DontConfirmOverwrite, because the listing asks its own overwrite question. QtHost::saveFileDialog forwards to it unless quitting. Nothing reports which filter the user picked. Qt also does not reliably append a suffix, so a typed name like "words" would leave the chosen type unknown. To support several output types I need the chosen filter passed back. So the virtual gets a QString* selectedFilter. The scripted test asker overrides it and must follow the new signature, probably setting the filter from a field it holds.

I am putting the decision about the type into a free function, ChosenFileType, so it can be tested without a dialog. If the path's own suffix, lowercased, is one of the suffixes, that suffix wins. Otherwise I look for the first "*." in the chosen filter, read the letters and digits after it, and find them in the list, falling back to index 0. That suffix is then appended to the path. An empty suffix list must not be indexed, so in that case I append nothing.

QtHost::saveFileAs wraps all of this. It keys a QSettings entry on the joined suffixes, seeds the dialog with the last filter, stores the filter of the resolved type, and asks "already exists... replace it?" itself. A refusal returns "". Tests should pin down the suffix-versus-filter precedence, appending when the suffix is missing, the fallback to the first type, the remembered filter, and the refusal path.